When a path is reduced, the fast narrow-block averaging that reads directly from image rows recomputes the same block layout for every output row. That layout is each block's first column, whether it takes a second column, which lanes are valid, and which columns fall inside the rows. It depends only on the block starts and ends and the row width, and these are fixed for the whole blit. Repeating that setup per output row is wasted work on a hot path. The layout should be computed once per blit and reused for every row, with identical pixel output.

Today narrow_from_rows_avx512 takes starts, ends, n and columns, and for every group of thirty-two blocks it builds the lane data itself. It calls the helper offsets32 twice, each time doing two masked 32-bit loads and narrowing them to 16 bits. It compares ends minus starts against two to get the second-column mask. It derives the load_low and load_high masks from how many columns remain past base. Only after that does it loop over the rows. The caller in reduce_path invokes narrow_block_averages_from_rows once per output row with the same starts, ends, n and columns each time, so all of that setup is repeated for every row even though none of it depends on the pixels.

I want to split this into a planning step and an execution step. plan_narrow_blocks will take starts, ends, n and columns and fill a NarrowBlockPlan. The plan is a vector of NarrowBlockChunk, each holding a 64-byte-aligned array of thirty-two 16-bit first offsets, the valid, second, load_low and load_high masks as plain uint32, and the base. I compute these in scalar code, since this runs once per blit and clarity matters more than speed here. The kernel then just does an aligned load of chunk.first and reads the masks, and offsets32 goes away. I could have cached the vector registers some other way, or kept offsets32 and hoisted only the mask work. But a plain struct in the header keeps the AVX-512 types out of callers, and it lets the planning code build without target attributes.

The availability check moves with it. The plan is built only when block_average_vector is at least 2 and cpu_has_avx512(). Otherwise it returns false and leaves chunks empty, and reduce_path folds that result into narrow_from_rows. narrow_block_averages_from_rows then checks only that row_count is at most kNarrowRowsAtOnce and that the plan has chunks. The header comments must say this: planning fails on a machine that lacks the vector rows, and the per-row call fails only on too many rows. reduce_path declares the plan next to narrow_from_rows and passes it in place of the starts, ends and columns arguments.

Edge cases need care. For the tail chunk, lanes past n must behave as before, meaning a one-column block at the first start. The zero-initialised chunk gives first equal to 0, which is base, and leaves second clear and valid clear. The old code filled those lanes with base for starts and base plus 1 for ends, so their difference was 1 rather than 2, and this matches. The second mask compares ends[i+j] − starts[i+j] == 2 directly, which equals the old comparison done after subtracting base. Narrowing the offsets to uint16 is safe because narrow_blocks_within_64 already guarantees the spans fit. lanes_below keeps its clamping at 0 and 32 but now yields uint32, and those masks pass straight to the __mmask32 arguments. The output index i now advances by 32 per chunk instead of being the loop variable. The stored mask is chunk.valid, so the last partial store still writes only n − i lanes. When n is 0 the plan has no chunks and the per-row call returns false, so the caller falls through to the column-sum path. That costs nothing when there are no blocks.

plan.n is recorded but the kernel does not read it. That is harmless, and it may be useful for callers to check that the plan matches their output size.

A test should compare, pixel for pixel, narrow_block_averages_from_rows through a plan against the column-sum narrow_block_averages. Cases to cover: n not a multiple of 32, a mix of one- and two-column blocks, blocks near the right edge where reach is under 64 or under 32, and row counts at and just above kNarrowRowsAtOnce, where the call must return false and leave the output untouched.